When a key or mouse button that is already held gets another down event, the input system may count it as a new press. That event can be keyboard auto-repeat, or a second down with no up in between. It can then re-fire actions like MoveForward or report a fresh mouse click. It can also clear a click the UI already consumed. A down of something already held should never count as a press, whether it arrives in the same frame or a later step, and a consumed click should stay consumed.

From its tests, the input code reports a key or button as pressed if it went down during the step. That includes the case where it was down last step and went up and down again in between. Nothing in those tests covers a down event for something the tracker already considers down with no up in between, so that gap still needs a look. Auto-repeat key events arrive as further downs (the test helper takes an extra flag for the repeat), and some platforms send duplicate button downs. If each down is treated as an edge, MoveForward reads as pressed again on the next step, and the left button flips back to Pressed. If the press path also clears clickConsumed, the UI's earlier claim on the click is undone. I want the press decision keyed on a real up-to-down transition: a down counts only if the last known state was up, or an up was seen since.

The test should pin several things. In a single frame, two downs of W and two left-button downs still produce exactly one press. On the next step they read as held, not pressed. A further button down in a later step leaves the button Held. clickConsumed, set after the first step, must stay true.